Frame pixels are read straight out of a global buffer owned by the beam raster. Tests and the stepper get a frame's picture by peeking at `raster.pixel` after a run, and the stepper keeps its own copy of the brightening rule in a separate glow computation. The raster should only draw. Whoever wants a frame's glow should listen for it and get its own copy. The stepping tests need to keep checking that stepped and replayed frames match exactly under this arrangement, and they must still build after the options/keys header moves.

Today this stepping test reaches into raster internals in three places. `raster_replay` and the slow-motion replay check read `raster.pixel` after driving the beam. `stepper_glow` hands back a `std::vector<double>` that the stepper builds with its own `brighten`/`light` helpers, which copy the raster's 1 - (1 - w)(1 - p) rule and its slanted-join exclusion. The same rule exists twice and the frame buffer is shared global state. The raster is also moving away from the bool "recording" flag to a `frame_use_t`, and there is now an afterglow that gets lit through a beam listener. Once that happens, `raster.pixel` stops being the frame result, so these reads have to go.

In the test I create a heard-frame helper from the test support before the run, hold it in a `unique_ptr`, and read its `pixels()` after the frames are drawn. I create it before the beam ticks so that it is already registered as a listener when they arrive. That means constructing it before `run_start` in the slow-motion test and before `raster_begin_frame` in `raster_replay`. I could have pointed the tests at some other afterglow global, but that would just rebuild the same coupling. A scoped listener makes each test own what it reads. `raster_begin_frame` now takes `frame_use_t::asked` where it used to take `true`, because the replay is a frame someone wants.

`stepper_glow` now returns `std::unique_ptr<afterglow_t>`, built with `afterglow_clear` and `afterglow_light`. The test compares `stepped->pixel` as a `pixels_t` against the replayed pixels, so the stepper and the replay share one brightening rule and can't drift apart. `beam_listener_t` puts the context pointer first now, so the lambda in `frame_ticks` becomes `{&heard, fn}`. The stepper's `begin_frame` changes the same way. The `game_options.h` include gives way to `host/keys/game_settings.h` and `stimuli.h`.

The tests should still pin down the same facts as before. After n steps, the stepper's glow equals the raster's glow for exactly the first n ticks. The picture shows that glow wherever the marker and text leave it uncovered. Slow motion and stepping replay to identical frames. One edge case needs a look: the heard frame has to pick up the frame being drawn when `pixels()` is read, not a stale earlier one, because the run passes through many frames before reaching n.